Today an erase checks up front that the drive is not in use, but nothing keeps it free for the rest of the run. Between that check and the first destructive command, or partway through a long erase, someone can mount a partition or start using the disk. This applies to ATA secure erase, ATA sanitize and NVMe format alike. Whichever erase the front picks should hold the drive's disk from just before its first destructive command until it finishes. For a SCSI generic node, that disk is the one behind it; for NVMe, it is the namespace. If the kernel reports the disk busy, the erase should refuse and leave the drive untouched.

Right now `Format::checkDriveFree` only asks whether the drive is mounted, swapped, held or partitioned at the moment of the check, and then lets the erase go ahead. Nothing in `Format` claims the block device. For a long sanitize or NVMe format, the window between "it was free" and "we are writing" is the whole run.

I plan to take an exclusive hold on the disk node, and only the disk node. The kernel refuses a disk's exclusive open while any of its partitions is claimed. It also refuses claims on partitions while the disk is held. So the disk answers for all its partitions, and opening a partition beside it would just collide with our own hold. For a `/dev/sgN` path I resolve the backing disk, and a namespace path is its own disk; `findDiskNode` does that resolution against `systemRoot`. The set of nodes to hold also includes any other namespaces the format reaches. That fits the new `alsoErased` list that `checkDriveFree` now checks for in-use state and partitions. `holdDrive` takes the hold before the first destructive command, and `releaseDrive` drops it at the end. The three erase paths (secure erase, sanitize, NVMe format) each need to call these at the right points, so I still need to check where each one sends its first destructive command. For secure erase that is `SecuritySetPassword`, because setting the password already changes the drive.

Opening nodes for real in tests is not an option, so `Format` gets a replaceable opener through `setNodeOpener`. If the caller does not supply both an open and a close, it falls back to the system opener.

The test has to pin down order, not just counts. For each kind, the open of the disk must come right before the first destructive command, at its index in the sent list. The close must come after the last command, at the end of that list, and the disk must be `/dev/sda` for the ATA paths and `/dev/nvme0n1` for NVMe. When the open is refused with EBUSY, the result code must be 192, no destructive command may be sent, exactly one open must be attempted, and no close may follow, since nothing was held. For sanitize to be chosen, the ATA drive has its security attribute removed, and force is set so the partitions I add don't stop the run.